The interface-manager test that refreshes a layout from inside its own draw, then checks that no control record names an item the layout no longer holds, only covers one setup: a factory that hands every layout one shared resource set. When the factory offers no shared set, each layout keeps its resources in a set of its own, and nothing checks that case. A stale record there would go unnoticed. The same guarantee should be tested for both setups, and each run should confirm which set is in use.

Today the test's `TestFactory` always returns its own `m_set` from `GetResourceSet`, and the test counts records by walking `factory.m_set.m_controls`. So every scripted case runs only against the shared set. The factory interface allows a null result, and then a layout falls back to a set it owns. Any cleanup done on a refresh during draw has to work the same way there, but nothing exercises that path.

I'll give the test factory a constructor flag, `shared`, defaulting to true so the other tests that build a `TestFactory` keep their current behaviour. When the flag is false, `GetResourceSet` returns nullptr. The refresh-during-draw test then loops over both values for each script case, and `SCOPED_TRACE` names the script and which set is in use, so a failure says which combination broke. A separate fixture would be the other choice, but it would duplicate the whole case table. Counting through `factory.m_set` can't work for the unshared case, so the record walk should go through the layout's own `GetResourceSet()`, which covers both.

The test should pin down two things. First, the layout really owns its set exactly when the factory gave none; I'll assert that with `OwnsResourceSet()` before counting, so the second run can't quietly fall back to the shared set. Second, every control record in whichever set the layout uses names a live item. The layout class probably needs `OwnsResourceSet` and a way to reach its set from outside, so that still needs a look.